Loading YAML meant to hold exactly one document quietly takes the last document when the text holds several. This hides mistakes such as a stray "---" in a config file. A load that asks for a single document should instead refuse at the start of the second one, and report where that is, in the same "at char N line L column C" form that parse errors use. Separately, an alias used inside the very collection its anchor names would describe an endless value. It should be reported as its own error, naming the alias and its place, and not be loaded.

At present `LoadError` knows four kinds: Parse, DuplicateKey, DepthExceeded and MergeLimit. Each kind carries a `text` and an optional `TextPosition`. Neither a second document in a single-document load nor an alias that refers to its own enclosing anchor has a kind, so neither can be reported. I am adding two kinds, ExtraDocument and RecursiveAlias, with a factory for each. The tree builder records the byte offset where the second document starts, and the alias name and offset for the recursive case. Turning the offset into a character index and a line and column is the caller's job. The factories take the index and the `TextPosition` both.

Why keep a preformatted `where` string as well as `position`? Parse errors write their place as " at char N line L column C", and `position_suffix` only writes line and column. I want these two errors to read like parse errors, so `parse_place` builds that suffix and `to_error` hands it on as the "position" argument of the "expected-single-document" and "recursive-alias" keys. RecursiveAlias also passes the alias name in `text`. Because `LoadError` is an aggregate with a new member, every existing factory has to fill in the extra empty field. I also need to touch the other switches over `Kind`, such as `load_error_text`, which can reuse the catalog's English text.

Edge cases come from where documents start: an explicit "---" after content, "--- x" on the first line, a "..." terminator followed by either "---" or bare content, and multibyte text before the marker. Multibyte text is why the char index may differ from the byte offset. Text after the second start, even unparseable text, should not be read once the builder stops. Tests should check the kind, the exact `where` string and the rendered message. They should also check that a stream load of the same text either succeeds or fails only with a Parse error.